The triangular solve only works in place: the right-hand side has to be copied into the output block before the call. This forces an extra full-block copy in the shifted solve, between the forward and backward sweeps. Callers should be able to read the right-hand side from one block and write the solution to another, while in-place use keeps working.

Today `triangular_solve` takes a single `BlockRef x`. Each row is updated as `(xi - acc) * inv`, with `acc` accumulated by `row_sums` from already-solved rows of `x`. So `x` must hold b on entry. `SkylinePencil::solve_shifted` does the forward solve on `x`, then `z = x`, then the backward solve on `z`. That copy exists only because of the signature. I'll add a `const ConstBlockRef& b` and read row i of b, while still writing xi and still letting `row_sums` read solved entries from `x.data()`.

Aliasing b with x stays correct. Row i of b is read only while computing row i of x, and `row_sums` reads rows of x that are already solved. I'll note "b may be x itself" in the header. The pointer arithmetic assumes both blocks share a shape and stride, so I'll assert rows, cols and `outerStride` match. `solve_shifted` then passes `x, x` and then `x, z`. The test should check both the aliased call and the separate-output call against dense algebra.